The source no longer matches the project's formatting rules. Short member functions that fit on one line are split across three. Some long calls and loops run past the column limit. The trailing comments on the WheelList fields do not line up. This is a formatting-only cleanup, so the formatter check passes and later changes show only real edits. Behaviour must not change.

In WheelList, HasWheelSize and AdvertisedCount each spread a one-expression body over three lines, even though the body fits on one. Their neighbours ItemCount, FirstWheelSize and WheelSize are already single-line. The comments after drawnAmong and guaranteed start at a different column from the one after advertisedCounts. The formatter aligns trailing comments in a run of fields, so those two should start at the same column as the advertisedCounts comment. In other files the opposite happens: lines that overrun the limit need wrapping. Examples are the single-statement for and if bodies, the FirstPositions min call and the WriteChartPicture return. Short accessors such as BinomialTable's operator() and CoverageTable::Count get collapsed.

I am running the project's formatter over the tree rather than hand-editing, because hand edits would keep drifting from the config. The only risk is a semantic change hidden among the whitespace, so every hunk should move tokens only. The existing test suite, including the split-construction test whose EXPECT_EQ is being rewrapped, should still pass unchanged. No new test is needed.